The test database helper always creates its database with one fixed default character set. That makes it impossible to test how the program behaves against databases whose default character set is NONE or WIN1252. Tests need to be able to choose the database's default character set when creating one. Existing tests should keep their current behaviour.

Right now TTestDatabase takes only a TSchema (Full by default, or Empty for a bare database). It keeps just FPath and exposes Path(). So every test database gets the same character set, and tests cannot cover NONE, WIN1252 or UTF8 as a database's default. I'll add a second constructor parameter, aCharSet, defaulting to "UTF8". I'll also store it in FCharSet and expose it through CharSet(). That way tests can assert against it or pass it on to connections.

Because the parameter has a default, existing callers don't change, assuming UTF8 matches what creation probably does today. That still needs checking in the constructor's implementation. The implementation then has to put the character set into the CREATE DATABASE statement. It may also need to use it when connecting. A test should create databases with NONE and WIN1252, and confirm that CharSet() returns them and that the server reports that default.